In no-wait mode an order placed through the session is tracked twice. The pending order we return never gets an id and stays pending for good. Its acknowledgement record then turns up as a second, separate order. That second order has lost what was asked: the margin or other stock order type, the time in force, the futures open/close code. A new order that the server refuses is not tracked at all. Each order should be tracked once. Its acknowledgement should complete the pending order we already hold, so callers see one order that ends filled, working or rejected.

Today `OrderTracker::apply` returns nothing as soon as a report has an empty id. It then looks for an entry with the same id. If it finds none, an accepted acknowledgement becomes a brand-new order through `FromAcknowledgement`, and a refused one becomes a new rejected order. Any other report waits in `early_` until its order appears. In no-wait mode, `place` hands back a pending order with an empty id. No report's id ever equals that empty id, so the acknowledgement never reaches it. We get a dangling pending order plus a duplicate built from the record. The refusal of a new order has no number, so it is dropped at the first check. The refused branch only runs for refusals that carry an id. Those are refusals of a change or cancel of some order we do not track, and recording them as a new rejected order is wrong.

The fix is to treat an acknowledgement specially before falling back. An accepted one must carry an id; a refused one must not. For either, I look through `entries_` for a pending order that has no id yet and that this record could belong to. The match is on market letter ('S' or 'F'), account, branch, code and side. I take the first match, which is the oldest one, because vector order is placement order. The matched order gets the record's id. `Apply` then moves it out of pending, and any early reports already waiting for that id are applied. The early-report loop that `add` already has becomes a shared `TakeEarly`. With its mid-container erases and its drop-the-oldest trim, `early_` is better as a deque.

Several quirks affect matching. A stock branch may be held as "S9A95" while the component sends it without the leading 'S', so I compare stock branches after stripping it when the branch is five characters long. A futures spread is acknowledged under a combined code, so the spread leg is appended after a slash. A sell-first stock order comes back as a plain sell. A record whose side is missing should not block a match. I could have matched on code alone, or simply taken the most recent pending order. But two similar orders in flight, or one order placed from elsewhere, would then steal another order's acknowledgement.

When nothing matches, the order was probably placed elsewhere, and it is still built from the record. It should carry more than it does now, though. The time in force and the stock order type can be read back from their codes, and a one-letter futures order type gives the position code. `Apply` also needs to move a pending order to working on an accepted acknowledgement, not only to rejected on a refusal.

While I am here, the market-and-branch split and the "01"/"02" side codes are written out both in `make_report` and in the recall parser. I move them into shared helpers. `LongDigits` duplicates `Digits`, so I make `Digits` a template over its result type and drop the copy.

The session test should cover a margin purchase, a futures IOC order and an order outside the day's limits. For each one it should check that exactly one order is added and that it ends filled or rejected. It should also check that the id is empty only when the order is rejected, and that market, stock type, time in force and quantity match what was sent. Right after placing, `wait_until_done` should return at once with the order still pending, since there is no id to follow yet.